The Fill In Data dialog is no longer kept hidden between runs: every DoModal now builds the dialog from its template and destroys it before returning. That makes opening the dialog a real part of the cost of Fill In Data, but the benchmark suite has no way to see that cost apart from the rest of the command. The suite should time opening that dialog on its own: built, filled, shown and closed. The Fill In Data budget, measured against a bare generator run, also needs loosening, since each run now pays to build the dialog.

Fill In Data is already benchmarked as a whole against a bare TestMemoRun (open, prepare, generate into a table, close). The ratio check in main holds it to 1.3 times the bare run. That bound was set while CDialog kept finished dialogs in IdleDialogs and showed them again. Reuse only worked when the owner, measured face and resource set matched and DialogBuilder::ResetControls succeeded. Those conditions were fragile. The run tests now only require that a second run looks as new as the first, and the cache is gone. Creating a dialog's widgets was expensive enough to justify the cache in the first place. Each Fill In Data now pays that cost again, so 1.3 is probably too tight. I'm raising it to 1.5.

A looser ratio alone would hide where the extra time goes. So I'm adding a separate benchmark that only opens the dialog. It uses the shared files and a Form, then in each iteration constructs a CFillDialog over form.view. It sets m_numMemos to kMemos so the fields are filled the same way as in the real command. It queues an AfxTest::AnswerNextDialog that calls OnCancel on the shown dialog, then calls DoModal. The iteration therefore covers building from the template, filling fields, showing, and tearing down. I'm not subtracting the bare run from Fill In Data to get this figure: the difference would be noisy and would also contain the command's other work. A direct measurement is clearer.

The important edge case is a dialog that never actually appears. That can happen if the template is missing, because CreateDialogWidget returns false when AfxFindDialogTemplate finds nothing. In that case DoModal would not return IDCANCEL, and the benchmark would quietly time nothing. So anything other than IDCANCEL triggers SkipWithError and breaks out of the loop. Cancelling rather than OK avoids data exchange and any generation, which keeps the measurement to the dialog alone. The benchmark uses milliseconds and real time, like BM_FillInData. It is registered right after BM_FillInData so the two figures sit together. It gets no ratio in main, because there is no natural floor to compare it with.

The file header, which lists what the suite measures, needs a line for the new benchmark. It also needs the FillDialog.h include for CFillDialog. Correctness of the rebuilt dialog is not this file's job. The renamed dialog run test already checks that a second run sees the same controls, texts, focus and list state as the first. That test is what pins down behaviour now that dialogs are no longer reused.